The Windows and the POSIX file backends each carry their own copy of the check for whether a report may be written to a path: the "no file name given" refusal for an empty name, the refusal when something other than a regular file already sits there, and the wording of those errors. The two copies have to be kept in step by hand, and their comments have already drifted apart. I want this decision made once, in code the backends share, so both platforms refuse the same paths with the same messages. Each backend should keep only what is truly platform-specific.

Today both backends follow the same pattern. ReplaceFile calls ExistingTargetProblem and copies a non-empty result into error. CanWriteFile does the same after first rejecting an empty path, and only then creates a temporary file beside the target and removes it, to learn whether the directory accepts new files. ExistingTargetProblem itself differs by platform. On Windows it opens the name with no access asked and without following a link. On POSIX it uses lstat and reports devices, FIFOs and sockets. That part belongs in each backend. The surrounding policy does not, but it is still duplicated.

I plan to take ExistingTargetProblem out of the anonymous namespace in both backends and declare it in a shared header under platform/common, next to a common TargetMayBeReplaced helper that turns the problem string into a bool plus error. ReplaceFile in each backend then calls that helper. Each backend's CanWriteFile is reduced to the probe alone, renamed MakeAndRemoveFileBeside. The shared CanWriteFile, probably in the common code, does the empty-name check and the target check, then calls the probe. I keep the probe per platform because creating the temporary differs: a HANDLE and a wide path on Windows, a descriptor on POSIX. The empty-name check in the common path should probably stay inside CanWriteFile only. ReplaceFile never had that check, and I should not change its behaviour without meaning to.

Other work comes with this. Every build needs the common source added, and the new declarations must match both backends exactly. A test should check, on each platform, that an empty name still gives "no file name given". It should also check that a directory target gives "is a directory" from both CanWriteFile and ReplaceFile, that a missing file is accepted, and that a refused ReplaceFile leaves the existing target untouched.